When the audio step cannot make a document's MP3, it reports why as plain text. Whether trying again might succeed is a separate flag the caller has to read afterwards. The two can drift apart: the flag lives on the object, is reset at the start of each make, and only means something right after a failure.

The failure a document gets should itself say whether it may pass. The rules stay the same: trouble while cutting, speaking or encoding may pass on a later run, and a result that cannot be written keeps whatever its own failure says.

Today `AudioMaking::make` returns a QString that is empty on success, and it keeps `failureMayPass_` on the side. The flag is set to true at the top of `make`. After publishing it becomes `failure.isEmpty() || frame_.proc->lastFailureMayPass()`, and callers read it through `failureMayPass()`. Every helper (`cut`, `speak`, `speakPiece`, `publish`) also speaks in strings, and callers test `isEmpty()` on them. The rest of the conversion is moving to a failure value that carries its own passing judgement. `ConversionRun::notProduced` now takes a `Failure` and asks it `mayPass()`. `SpeakToSegments` now returns an `Outcome`. So this class is the odd one out, and its side flag is the kind of state that gets read at the wrong moment.

I'll make all five methods return `Outcome` and drop the flag and its accessor. The helpers then follow the same pattern. A step that failed via the `Procedure` returns `proc.lastFailure()` directly, and that already carries its own verdict. A failure that exists only as words, such as the cutter's `failure` string or `encoder.failure()`, is wrapped with `Failure::passing`, because an encoder or cutter problem is the machine's, not the document's. In `speak` and `speakPiece` the loop condition and the checks become truth tests on the outcome. I only overwrite a success with the encoder's failure when that string is non-empty.

In `make` I could let each helper's verdict flow through unchanged. That would quietly change behaviour. The old code kept the flag true for anything that failed before publishing, even when `proc.lastFailure()` came from a step whose own judgement was otherwise. So when `cut` or `speak` fails, I re-wrap the words with `Failure::passing` to keep "what fails now is the machine's" as an explicit rule, and I'll say so in a comment. Only `publish` keeps its own verdict, as the old `lastFailureMayPass()` expression did. A permission problem or an over-long name stays non-passing that way.

A few edge cases need checking. In `speakPiece` the procedure may not complete while `said` is still a success. That case must still return `proc.lastFailure()`, and it must not clobber a real speaking failure. After the loop in `speak`, the ledger's segments are handed back whether the run failed or not, and the work folder depends on that. `kept->done()` must run only when publishing succeeded. `SpeakToSegments` now forces `Failure::passing` on an unreadable-text failure, which fits the same rule.

Callers must change too. Whatever calls `make` and then `failureMayPass()` needs to pass the returned failure to `notProduced(document, failure)` instead. That caller sits in `ConversionRun::convertDocument` and still needs a look to be sure nothing else reads the removed accessor. The header gains `core/failure.h`, and the comment on `make` should state the passing rules instead of the old "" convention.

Tests should pin these down. A speech-engine error during speaking comes out as passing. An encoder failure collected after the loop comes out as passing. A publish failure caused by a lasting reason, such as a read-only folder, comes out as not passing. A successful run returns success and marks the kept audio done. It is also worth checking that a failure from `cut` is reported as passing even when the procedure's own failure would not be, since that is the deliberate rule.